Host scripts that drive the _Twain object cannot use several image members that its type library describes: GetGdiplusImage, GetPicture, GetPictureFromMorvalenImage, DeletePictureObject and SaveAsStream. A script that wants the current scan as a picture object, wants to free a picture's bitmap afterwards, needs the drawing layer's image, or wants the encoded image written into a stream it supplies has nothing to call. These members should work from the host with their documented types. Bad input, such as a save target that is not a stream, should produce a clean type error, not a crash or a silent no-op.

The image-info binder already binds GetNativeImage and SaveAsString through Bind and idOf, with results made by MakeI4 and handles passed as signed Longs through HandleValue. The five members above are not bound. The engine helpers also don't fit a dispatch caller. GetGdiplusImage returns a uintptr_t, a raw pointer to the engine's image object, which cannot travel through a 32-bit Long. DeletePictureObject takes an HPICTURE number, but a host script holds a picture object, not our internal picture number.

For GetGdiplusImage I'll return something a Long can hold and that the engine's drawing wrappers already accept: the ID of the current page. That is the image itself when it has a single page, and 0 when NativeImageHandle finds nothing behind the current image. It must not touch the last status, because it is only a query. The declaration changes to int32_t, and its comment says the image is still not the caller's to free.

For DeletePictureObject, one option is to unwrap the dispatch pointer as our own picture object and pass its HPICTURE to the old helper. But the host may hand in any OLE picture, including one it created itself. So I'll ask the object for its default property, DISPID_PICT_HANDLE, through Invoke, and convert the result with VariantChangeType to VT_I4. The engine side becomes DeletePictureHandle, which deletes the bitmap behind that handle and leaves the picture to the caller. The lookup has to give up quietly in each failure case: no argument, an argument that is not VT_DISPATCH, a null pointer, an Invoke that does not return S_OK, or a value that won't convert. In every one of those cases the member still returns S_OK and does nothing. The handle VARIANT must be cleared after conversion.

GetPicture and GetPictureFromMorvalenImage both go through GetPictureOf, for the current image and for an explicit image ID respectively. They hand back a VT_DISPATCH made by MakePictureObject. The host should get a null object when there is no picture. Whether MakePictureObject actually returns null for picture 0 still needs a look.

SaveAsStream is the trickiest. The argument may arrive as VT_UNKNOWN or VT_DISPATCH, and it must answer QueryInterface for IID_IStream. If it doesn't, I raise "Type mismatch" with DISP_E_TYPEMISMATCH. The probe's reference is released straight away. StreamOfObject gives the win::Stream behind the object, and SaveAsStream in the engine writes into it. If the host passed the argument by reference, I wrap the written stream in a fresh object from MakeStreamObject and store it back through VariantStoreByRef. My local copy is then cleared, so only the host's reference keeps it. The save status comes back as the Long result either way. Separately, the constructor now calls bindTextMembers and bindDeskewMembers, so those need definitions somewhere before this links.

For tests, the existing picture test should fetch the picture's handle with GetPictureInfo and pass it to DeletePictureHandle. It then checks that the live bitmap count drops while the picture count drops only after PictureRelease. A new test pins GetGdiplusImage down. It should return 0 on an empty control and the page ID once an image is current, with NativeImageHandle of that ID matching the image's own handle. It should return 0 again for an unknown ID such as 4711, and a previously set Aborted status must survive every call.